Choosing and reporting columns in `nldat convert` has several rough edges. When two header columns share a name, `--column NAME` quietly takes the first one. Header names and file names go to standard error raw, control bytes included. The "no column named" hint is cut at a fixed byte count, which can split a name in half. A very long header line can briefly be held in memory twice.

Now that the locale can differ between LC_TIME, LC_NUMERIC and LC_MONETARY, convert must refuse a job whose columns would read by different locales, and it should end by saying which locale it used.

Today `resolve_columns` finds a named column with `std::find`, falling back to `nlhost::same_name` for any case. It stops at the first hit and overwrites `choice.title` with that header name. A duplicated header therefore converts whichever copy comes first, with no word to the user. I want to collect every index that matches. Exact matches come first, and the case-insensitive pass runs only when there are none, so an exact name still wins over its case variants. If more than one index remains, the run fails. The message lists the column numbers and suggests `--column N=INFORMAT` with the first number, with the informat escaped. Naming by number already works, so that is the way out I can offer without inventing new syntax.

When nothing matches, the current hint builds the whole list and then takes `substr(0, 400)`. That can end inside a quoted name. I'll add whole quoted names until the text passes 400 bytes, then append ", ..." and stop. The last name can push it a little over, which I accept.

Column titles come from the input. They reach standard error through the per-column messages, the "no column" and "not read by" notes, and the final totals. I'll give `ColumnChoice` a second field, `shown`, which holds the title run through `escaped_for_message` with `kShownFieldBytes`. It is computed once in `resolve_columns` and used in each of those messages. The raw `title` still goes to `rejects_.add`, because the rejects file should record the real header name and not a display form. `HeaderReader`'s two errors use `name` bare; they should use `shown_name(name)`, as `Report` already does.

On memory: each read in `HeaderReader` roughly doubles the buffer. Near the 64 MiB limit, a `resize` past capacity reallocates and copies, so old and new buffers briefly coexist. Once the wanted size passes half of `kLongestRecord + 1` and exceeds capacity, I'll reserve the full limit in one step. After that, later growth never reallocates. A header that turns out too long then costs one allocation of the limit, not a larger copy.

The locale work depends on the context now holding `JobLocales`, with a locale per category, and on `Context::read_by` taking the categories a job reads by. Convert has to report the category of every chosen column's reader, probably through `locale_category(column.reader)`, which still needs a check. If the locales disagree, `read_by` returns false. Convert then names each column, the locale its category picked, and the source of that choice, and advises `--locale` or separate runs. This has to happen before `make_reader`, because the host's locale is fixed when it is first made. An `--auto` plan has already chosen its locale, so it skips both this check and the closing summary. The summary is a `LocaleSummary` created just before `convert_records`. Its destructor therefore prints after the report, on every return from there on. Failures during planning come earlier and do not print it, which seems right, since nothing was read.

Tests should cover several cases. Two headers named exactly the same must fail and name both columns. "Date" plus "DATE" with a request for "date" must fail, while a request for "Date" must succeed. A header name containing a control byte must show up escaped in the totals but appear verbatim in the rejects file. The no-match list must end on a complete name followed by ", ...". LC_TIME=de_DE with LC_NUMERIC=fr_FR and one date and one number column must be refused, while `--locale` lets the same job run and ends with a "locale ... (--locale)" line.